The loudness reference test file does not follow the project's formatting style, which the surrounding sources are being brought into line with. Lambda bodies passed to `feed` open their brace on a new line, and the `cases` table packs several entries onto each line. The file should match the house style, so that an automatic formatter leaves it untouched and diffs stay readable. Behaviour must not change.

In `compareWithReference`, the lambda passed to `feed` puts its opening brace on its own line. The `cases` array in `LoudnessReference.MatchesTheReferenceLibrary` packs four `Case` initialisers onto each of two lines. The other files being touched alongside this one are moving to a style where a lambda's brace stays on the same line as its parameter list and each table entry sits on its own row. This file is the outlier. The need is consistency, probably so a formatter check passes, not any fix to behaviour.

I will keep the edit purely to whitespace and line breaks. The `feed` call's arguments (`0`, `c.rate ^ 0x5eed`) and the lambda's body, including the `ScopedNoDenormals` and the `ebur128_add_frames_float` assertion, stay exactly as they are. The eight cases keep their values and order, so `compareWithReference (c, 0)` runs over the same rates, channel counts and flags in the same sequence. Keeping one case per line makes adding or removing a case a one-line change later. No new test is needed: the existing comparison against the reference library should still pass unchanged, and re-running the formatter on the file should produce no further edits.